The near-miss search keeps its own copy of the logic that turns a reader's type numbers into step-type ids, separate from the one the matchers use. The copies can drift apart. The step count also gives up whenever the reader left some type unlisted. One shared mapping should serve both, and counts should still come back in that case.

Today `RunCandidates` builds `by_number_` lazily in `ids_by_number`, with its own `kByName` sentinel, and falls back to `types_.id_of` by name. `events_of_step` builds yet another table, a `counted` vector of bools. It returns nullopt if any event carries the "unlisted" number, so a view with one odd type loses the fast count entirely. The matchers already have `EventTypeIds`, which does exactly this number-or-name lookup, but it is tied to `plan::TypeTable`. I'd rather make it a template, `TypeIdsOf<Types>`, over any table that answers `find`, and keep `EventTypeIds` as an alias so the matchers don't change. `StepTypes` then needs a `find` that forwards to `id_of`. That way I don't have to teach `StepTypes` to be a `TypeTable` or keep the duplicate.

In `RunCandidates` I'll hold an optional `TypeIdsOf<StepTypes>`, built on the first `assign` just as `by_number_` was. It covers unnumbered views too, since it falls back to names on its own. An id equal to `lists_.size()` still means a type that is not wanted. `events_of_step` still returns nullopt for unnumbered views, but it now counts unlisted types by name instead of giving up. Tests should pin down two things. A count should be correct when some events have unlisted types. Candidate lists should be identical whether or not the view is numbered.